On the return-settings entry form, the 设置 and 导入 toolbar buttons do nothing today. The form cannot remember which folder holds the Excel workbooks, and it cannot fill a bill from a workbook. Users have to key every row by hand. The wanted outcome: the user can set the workbook folder, then import a chosen workbook into the open bill, with the import's progress and its errors reported in the existing progress panel.

Right now the btnpath and btnImport toolbar entries have no handler and are marked unavailable. The progress panel is shown and settled inline inside btnSaveBillClick: it centres the panel, disables the main panel, clears the log, sets the title, and afterwards re-enables the main panel and gives focus to 确 定. Import needs exactly that same show and settle sequence. So I'm pulling those steps into showProgressPanel(title) and settleProgressPanel(), and the save path calls them too, which leaves save behaviour unchanged.

The folder lives in the ini under GBackSetInput/ExcelPath and falls back to the home directory. btnpathClick asks for it in a loop, but gives up on cancel or an empty entry. It rejects an empty entry, and it checks that the text is a real directory. Opening a QFileDialog directly would make the import untestable and would break screenshot mode. Instead I'm adding an injectable workbook chooser: a std::function that takes the folder and returns a path, or an empty string on cancel. chooseWorkbook uses that chooser when one is set and falls back to the dialog otherwise. Tests should pin down three things: cancelling imports nothing, the stored path round-trips through ExcelPath, and the main panel is re-enabled after an import error.